The automatic player sometimes aims a gun at a row outside the current wave, or at a row whose to-hit display holds a non-positive value, as if it were a real shot. It should aim only at fighters in the wave that it can actually hit.

For each highlighted gun the player selects it and then scans rows from 1 to game_.Fighters.UpperBound(). It keeps the least (to-hit, row) pair for any row where screen_.ShownToHit returns non-zero, then clicks that row. The fighter array's upper bound probably does not match the number of rows in a wave, so the scan can reach rows past the wave. A row there may still show a number and win the minimum. Also, any non-zero value counts, so a negative reading would be treated as the easiest shot because it compares lowest.

I'll bound the loop by the wave's row count (WaveRows) rather than the container's bound, and accept only positive to-hit values. That way only real shots enter the minimum. If no row qualifies, best.second stays 0 and no click happens, as before. WaveRows needs a look to confirm it matches the rows the screen actually lays out. A test should put a shown number on a row beyond the wave and a non-positive value on a row inside it, then check that the gun aims at the least positive in-wave row, or makes no click at all.